The pointer-driven battle tests run against a hand-written HUD fake. The fake has its own button rectangles, spell buttons and screen openers, and these copy what the real HUD does: a spell button that cannot be pressed still takes the press, there are five unlocked slots, a reset only zeroes cooldowns, and screens set the screen number. Each copy can drift from the real HUD, so the tests can pass while the game misbehaves. The tests should drive the real HUD, still record the pointer calls, the closing of windows, the font and the frames shown, and then check the screens that actually open.

Today InputHud derives from TDNullHud and overrides almost everything. It keeps a map of named rectangles for buttonNameAt and buttonRect, a vector of HUDSpellButton laid out by hand at y = 700, and a buttonAt that returns -2 for a button that cannot be pressed. Its screen openers push a name and, when given a screen number, write map->mScreen, and a result counter copies mLevelOutcome. The comments themselves say "As the real HUD", which is a confession that behaviour is being duplicated. Any change to the real hit testing, the spell slot rules or the way screens open leaves the fake behind, and the tests keep checking the fake.

I want InputHud to be the real HUD, built with an empty layout name, so the project's own code decides hit testing, spell slots and screens. The fake only has to stand in for what the missing layout would give. The first thing is five spell slot frames. I place them at x = 65 + 100·i, y = 675, size 70×50, so the centres stay at 100 + 100·i and 700, the same as the old hand-placed buttons. The second is the three control buttons' lit pictures (play_btn_ac, speed_btn_ac, pause_btn_ac), placed at y = -100 so they sit above the screen and no press reaches them by accident. An add helper makes a TDButtonFrame and pushes it into mButtons. It returns the pointer so a case can adjust it. I'm assuming mButtons owns raw pointers and HUD frees them, and that still needs a look.

The recording stays as thin wrappers. onPress, onRelease, onMouseMove, onWheel and closeAllWindows log a string and then call through to HUD. setFont and setFrameVisible store the value and forward it too. A small record helper keeps those overrides to one line each. The old shown map becomes a shown() query on the real button's mVisible. The old texts map disappears. Instead a fixture helper reads a text from the newest pending window through getText and returns "-" when the text is missing.

Screens are now real HUDWindow objects, queued in mPendingWindows or pushed on the stack returned by windows(). The old name strings like "levels" or "shop after" no longer exist. Tests should count windows by type, so the fixture gets an opened<T>() that dynamic_casts both lists. The screen number is now set by the real windows, which is the point.

Ownership brings an edge case. Real windows probably hold references to the map, and the fixture destroys the battle in BattleFixture::TearDown. So TearDown has to clear the pending windows first, then close everything and run Update(0) so the stack actually empties, and only then hand off to the base. made() now calls setMap rather than assigning a field.

Other tests must follow. The ihud.block assignments become mUIBlock. The control button case edits the existing frames through findButton instead of adding new ones. Removing the active button now means erasing the frame from mButtons and deleting it. Resetting the HUD between two replays can no longer assign a fresh InputHud, so it resets mUIBlock only. The tests should still confirm that a blocked UI lets only the hover through, that the glow follows the visible control button and hides when it is gone, that two identical press sequences end the same, and that the expected screen types open with the right texts.